Our test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and may collide with it in files that see both. Rename the helpers' namespace to `test` and update every caller. Behaviour must not change.

In this file, `FoldersOnDisk` and `CutPower` reach the power-loss simulator as `testing::PowerLossDisk`. The sweep, benchmark and seed-writing code reach the folder helpers and posting scenarios the same way, through names like `testing::FolderState` and `testing::PostingStartFolder`. Inside `credora::sweeps`, an unqualified `testing::` probably resolves to our helpers only because of where lookup happens to stop. Once a translation unit also pulls in GoogleTest, the name becomes ambiguous to readers and possibly to the compiler. I could write `::credora::testing::` at every use or add a namespace alias, but those only hide the clash. Renaming the namespace once is simpler and leaves short call sites.

The namespace declarations around `PowerLossDisk`, `ReadFolderState`, `ExitCodeOfChild` and the scenario helpers must change along with every caller. I still need to search for any `testing::` left behind, including `using` declarations. Nothing changes at run time, so the real check is that everything compiles and links. The existing power-cut sweeps should still report the same folders and findings afterwards.